Colours of a 24-bit bitmap are counted from its raw bytes, not from the pixels it actually draws as. The counts may therefore disagree with the rest of the paint code. The effect shows when a 24-bit face is repeated: a face made only of palette colours should keep its copies as compact colour numbers, and every copy pixel must equal the darkened drawn pixel. The tally for 24-bit bitmaps should count exactly the drawn pixel values.

Today `ColorTally::Of(const Bitmap&)` handles every non-8-bit format with its own byte loop. It reads three bytes per pixel and packs them as `row[3x+2]<<16 | row[3x+1]<<8 | row[3x]`. That hard-codes a 3-byte stride and a channel order, and the keys are probably not the same values that `DrawBitmap` or `RasterPixel` produce. So whatever consults the tally, probably including `RepeatCopies`' check for palette-only faces, compares against keys of a different form. There is already an `Of(height, width, rowFn)` overload that counts 32-bit rows. I will feed it one row at a time: `DrawBitmap` renders the bitmap into a one-row `Raster32` over the supplied buffer, with the bitmap offset by `-y` so that row y lands in the buffer. I prefer this to building a whole picture first, because it keeps memory at one row per call and reuses the single drawing path. The 8-bit branch, which tallies per index and then through the colour table, does not change.

`RepeatCopies::Of(shared_ptr<const Bitmap>)` has its own per-pixel `RasterPixel` loop. It should use `BitmapPicture(*face).raster()` so that both places go through the same conversion. The test should build 23×17 24-bit faces in two variants. With palette colours, `memoryBytes` should equal width×height. With arbitrary colours, it should be at least four times that. In both variants every `at(x, y)` should equal `DarkenedPixel(RasterPixel(pixel))`.